Plain numeric formatting with a fixed count of decimal places always runs an exact shortest-decimal search on every value before rounding it to the places shown. That is slow on a hot path. Common values should render faster, and every result should still match the 15-digit rounding users see.

Today renderPlainShort calls shortDecimal(magnitude, 15, n, k) for every value, then shifts or divides n by powers of ten to get units of the last place shown, rounding half away from zero. Finding the short decimal is the costly step, and most values are nowhere near a rounding boundary. I'll add roundScaled. It multiplies or divides by kDoublePow10 for powers within ±22, rejects a product that is not below 1e15, and compares its fractional part with 0.5. The 15-digit decimal and the double differ by at most about 5e-15 relative, so outside a margin of scaled × 1e-14 both round the same way. Inside that margin, or out of range, it returns false.

The old path doesn't go away. I'll move it into unitsFromShortDecimal as the fallback, keeping its overflow guard for shifts above 4. Tests should pin values exactly at .5 boundaries (like 0.125 to two places, and 2.675, whose double lies just below half), zero, values near 1e15, and large scale offsets. They should check that both paths agree.